When restoring from a cabinet backup, the progress bar does not move evenly. The file being extracted is usually only part of the archive, yet progress is measured against the whole archive's size. As a result the bar stalls short and then jumps to the end. Progress while expanding a file should climb steadily in small steps up to the full value.

Today `Restauracion::expandir` and `importar` both pass `cab.tamano()`, the whole archive's size, as the total to `avance`. The bytes reported by `extraer` only cover the archive up to the file being expanded. Since files are stored in order, extraction stops once that file is done, so the bar tops out at the fraction of the archive it reaches and then jumps when the next phase begins. I want the total to be the point in the archive where reading ends for file `indice`. I'll add `ArchivoCab::leidoHasta(indice)`, which sums file sizes up to and including `indice` and scales the archive size by that share. The file sizes are uncompressed, so the result is an estimate, but it matches the compressed stream roughly. If every size is zero it falls back to the full size, and otherwise it never returns less than 1.

Because it is an estimate, `leido` can overshoot the total. So `avance` clamps `leido` with `qMin(leido, total)` to keep progress from passing `kHastaComprobar`. The total is computed once, before extraction, rather than inside the callback. The existing test is probably the place to assert the property: strictly increasing steps of at most 2, ending at 100. It already checks writing, and it should now check listing too.